Reading a module's JSON today builds the whole Module in memory before anything can use it. For large models, callers such as checking and resolving want to take one function at a time and drop it. That means reading function by function, with the same errors at the same points as the full reader.

Right now read_module_json hands read_module a value. read_module fills a Module: it assigns header_comments and insert_or_assigns each entry of "functions" into m.functions, and only then returns it. Every function lives until the end. The header declares nothing that exposes the parts as they are read. So I'll declare a reader that takes a struct of two std::function callbacks, one for header comments and one per function. read_module_json then becomes a thin wrapper that rebuilds the Module from those callbacks. That way both paths share one parser, and its errors and fatal() stops stay identical, rather than living in two copies.

The key arrives as a string_view that is valid only during the call. I copy it into a local buffer so it outlives read_function. A key can repeat, so the contract has to say the Module keeps the first position and the last function. Callers of parse_each like check_source fall back when a name repeats there. If the callback throws, reading ends and the exception passes to the caller. Tests should pin down document order, duplicate keys, identical errors, and a throwing callback.